The settings page, schedule tab and reminders tab hard-code Windows wording: "when Windows starts", "notification area", "Windows light/dark theme", "Lock Windows". On other desktops these texts are wrong or misleading. The user-facing text should match the desktop the app actually runs on, with Windows wording unchanged.

Today SettingsPage builds its background card with fixed literals. The autostart checkbox says "Start Glarewell in the background when Windows starts". The note under it talks about the notification area and Windows shutting down. ScheduleTab and RemindersTab do the same for the Auto Dark summary and switch, the break-blocking note, and the lock-at-end option. So the platform-specific phrasing lives inside each widget, and one build cannot word itself correctly for another desktop.

I'd rather not scatter platform #ifdefs or runtime checks through each page. Instead I'll pass in a value-type bundle of strings, DesktopWording, that each page copies into a member (m_wording). For SettingsPage that means the startInBackground and keepsRunning fields. The constructor parameter defaults to DesktopWording::windows(), so existing callers and tests keep the Windows text. The parameter goes before parent, so any caller that passes a parent positionally has to be updated; that needs checking. The Pref::startWithWindows binding and the signal are unchanged. A test should build the page with a non-Windows wording and confirm the checkbox and note show that text.